Blocks are evaluated by re-reading their cells one at a time on every pass. In hot loops this repeats the same word lookups, operator dispatch and branch checks again and again. The evaluator should be able to run blocks it has already seen from prepared statements, and fall back to the plain walk when a block keeps changing. Results must stay the same, including which branch a conditional takes, what it yields and where errors are reported.

The in-place branch runner already checks that the cells after an `if`, `unless` or `either` condition are blocks. It also checks that no refinement or infix operator follows them. After that it decides the branch itself. It computes the branch count inline as two for Either and one otherwise, tests truthiness, notes the eval position on the last branch, advances past the branches, runs the chosen block or sets none. It reads cells with `series_values`. A prepared-statement path for conditionals would need that exact same decision. If I copy it, the two copies can drift apart in the position noted for errors, in the none result when `if` is false, or in the second branch taken by `either`.

So I will move the branch count and the choosing into one shared place that both this evaluator and the new form runner include. This function asks that helper for the count, keeps its own shape checks, and hands the choice off with `run_branch` as the runner. Cell access throughout the evaluator moves to `code_cells`, so that every path goes through one accessor the new code relies on. Tests should cover each branching kind with true and false conditions, including `if` yielding none. They should cover `either` choosing its second block, and an error inside a branch reporting the right position. They should also cover the fallback when a branch is missing, is not a block, or is followed by an operator or refinement.